The guest-message model is a process-wide singleton that the strip, the room cards and the guest-request code all reach on their own. Each program should instead own the model of the messages staff see, and tests should be able to supply their own, so that the model's lifetime is explicit.

In this messages test, prepare() calls registerStationPages() with no arguments, and the per-test reset clears GuestMessageModel::instance() before messagefixture::fill(). The page table is now changing: registerStationPages takes the GuestMessageModel the strip, the room cards and GuestRequests share. Its comment asks that the model outlive them. The main programs make their own model, so this test needs its own model too. If I built a local model in prepare(), it could die before the pages it was handed to, and the registration is probably global.

The other page tests use a shared test model from tests/support/messagemodel.h, testmessages::model(). I'll include that here as well, pass its address to registerStationPages, and clear it where the singleton used to be cleared. That way calls another test announced don't leak into this one. The fixture fill should then still land in the same model the strip shows, which still needs a look in messagefixture. The tests should still show that the strip and the cards display the filled messages.